Committing an officer in the editor quietly changes things the user never asked to change. Every commit replaces the name readings with new random kana, even a reading the user typed or one left as stored. Text the edition's code page cannot hold, such as an emoji or the Latin letters the Japanese edition drops, is lost without a word. Numbers beyond what the game uses, like a leadership of 150, are stored unremarked. Before anything is lost, the user should be asked what will be lost, and answering no should leave both the table and the boxes untouched. Typed readings should be kept as typed. Range limits should be visible on the fields. After a random officer, the portrait label should show the portrait number actually in use.

Today the tests describe an editor that draws fresh readings on every commit. The first editing test types a placeholder into the family-reading box and expects it to be replaced: afterwards `txMP` holds four characters, two per character of the given name. The stored Big5 family reading is four full-width question marks. Nothing is ever asked during a commit. The random-officer test expects `lbCG` to read a fixed "123", whatever portrait was drawn. That is the behaviour I want to change.

The underlying rule I want is that a commit stores what the user meant and no more. A reading is drawn only when the name changed and its reading box was left alone. A typed reading is stored as typed. An untouched name keeps its stored reading byte for byte. When storing would lose something, the user is told, once, before anything is written. That covers characters the target code page cannot hold and values outside the game's range. The core tests now build commits with a go-on flag and a `ShowSlot2` helper that mirrors what the boxes give back. So the asking probably lives in `CommitOfficer`, and the window only turns the question into a message box. I prefer asking to refusing outright. An out-of-range number or a dropped character is still storable, and the user may want it.

For the first GUI test, I type "まえだ" as the family reading on the Traditional Chinese edition. Big5 has no kana, so one question is asked and its text must contain "姓音 まえだ". Once the user goes on, the family reading holds three Big5 question marks, one per kana typed. The given-name reading must equal the original slot's. `txMP` stays empty, because Big5 holds no kana and the stored (empty) reading stays. I assume the message double answers yes when no answer is queued, since the commit goes through there. That still needs a look.

The new test, `lossesAreAskedAndCancelChangesNothing`, runs on the Japanese edition. It first checks that the tooltips of `txLTY` and `txLQY` carry "1～120" and "1～100". Then it types a biography with a simplified character, Latin letters, spaces and an emoji, and sets leadership to 150. Answering no must ask exactly one question. The biography's line must read "列传 U+1F600 abc", on its own line. The leadership line must read "统御 150，游戏使用 1～120". The officer table must equal its earlier copy, and both boxes must keep their text. Answering yes stores 150 as typed. The biography's first ten bytes must be the Shift-JIS "尾張的大名", with the simplified 张 turned into 張 and the letters, spaces and emoji gone.

Edge cases matter here. The question must name the unrepresentable character by its code point, since an emoji cannot be shown reliably in every font. Letters that the edition drops must be listed alongside it, not on a separate line. A cancel must leave the editor's boxes intact too, not only the table, so the user can fix the text instead of retyping it.

Along the way I drop the duplicated include of `core/text/messages.h`. I also change the random-officer check to compare `lbCG` with `QString::number` of the current portrait, so the label is pinned to the number in use.